The end-to-end test for checks that run before the reset prompt covers more than it needs to. Each case starts the tool as a separate process. Some cases repeat what cheaper tests already cover: the extra malformed network port spellings, a second chip with a missing package, and a 256-image package. The shared package builder also carries layout and flag options that only one refusal case uses. I want the suite trimmed to the cases that need a whole run, so it stays quick and easy to maintain, without losing the refusals that matter.

The refusal test in `CheckedBeforeReset` runs a table of cases. Each case starts the tool and checks that it exits with the expected code and message, and that it does so before the reset prompt. The cases cover a missing package for vb27 and for qn4180, a bad CRC, a wrong flag, a loader in second place, a 256-image package and an image that reaches past the end. The network port test loops over three malformed names ("socket://:PORT", a trailing "/", and a trailing "0000"). Each name is run twice, once on the command line and once through burn.config, against a loopback listener that must see no caller. That makes six process runs for what is one property: a malformed name is refused before any connection is made.

Most of that belongs at a lower level. The existing comment already points to tests/transport/port_name_test.cpp as the place that explains why each form is malformed, so the parser's coverage lives there. The end-to-end test only needs to show that the refusal is wired in ahead of the reset prompt and the connection, for both ways of giving the name. I keep the "socket://:PORT" form, because that is the one a lax reading would send to the local host and so to the listener. I drop the outer loop over names and update the comment: it should name that one form and send the reader to the transport test for the rest.

In the refusal table I drop "qn4180 missing", because the missing-file path is the same one the vb27 case already exercises. I also drop "vb27 256 images". Building it needed a 256-entry vector inside the test, and a count limit is something a package-parsing test can pin down without starting the tool. I still need to check that such a lower-level test exists.

The builder in the shared helpers is losing its `PackageOptions` parameter. `BuildPackage` then always writes the normal layout and `NORMAL_FLAG`, and `SealPackage` no longer takes a layout. So the "vb27 flag" case can no longer ask for a custom flag. I build the package normally and overwrite the first four bytes with `NORMAL_FLAG - 1`. `SealPackage` computes its CRC from byte 6 onward, so the flag bytes are outside the CRC. That means the CRC check still passes and the tool reaches the flag comparison, and I note this in a comment next to the write. The old test passed 0xEFBEADDE, and the expected message says "is not equal to 0xefbeaddf!". If `NORMAL_FLAG` is 0xEFBEADDF, the bytes are the same as before, but I should confirm that value. Rewriting the builder itself, or adding a second builder for wrong flags, would put back the flexibility I am removing for the sake of one case.

The past-the-end case already patches a length field with `FieldAt(false, 1, FIELD_LENGTH)` and then reseals the package. That still works with the one-argument `SealPackage`. Its position in the table matters little, because each case builds its own package. Any other callers of the old `BuildPackage(images, options)` signature in the suite have to move too. The burn test also loses its reboot field and the switch-after-loader row, and the type-six test loses its check loop. Those are separate trims in the same spirit.

The remaining tests should still pin down the same things. For each refusal, the exit code and message must match and the reset prompt must be absent. For the port name, both the command-line and config paths must give `PARAM_ERROR` and the "Invalid network port name" message, with no prompt and zero callers on the listener. The wrong-flag case must keep producing the flag message and not a CRC message. If it ever produced a CRC message, that would mean the patched bytes were inside the CRC after all.